In the before/after pension comparison, the difference columns are worked out by parsing the panels' formatted money texts back into numbers and subtracting them as doubles. This covers the net gain, the personnel-cost change and the effective cost. Any text that fails to parse silently counts as zero, and double subtraction can leave a cent off. The differences should always agree to the cent with the net and personnel-cost amounts the panels display. They should be computed from those amounts as money, without depending on how the display text happens to be formatted.

Today `Datensammlung` fills each column's `NettoE` and `NettoP` from the engine's result texts. It then derives `NettoMehr`, `NettoPMehr` and `Effektiv` through a local `zahl` lambda that runs `rules::GeldtextWert` on those texts and falls back to a zero `Currency` when parsing fails. The gain is a double difference. `Effektiv` is even worse: it subtracts `zahl(s.NettoMehr[i])`, reparsing a text that we just built with a leading "+" and a currency suffix. So the derived columns depend on the text round-trip working for every display currency and sign. A failure gives no error, only a silent zero. The double arithmetic is also inexact between displayed cents.

I want the shown amounts kept beside the texts as `Currency`, and the arithmetic done on them. The engine result already carries the value in `Wert`. The display, though, is a rounded rendering, and using `Wert` raw would make the difference disagree with what the user sees by sub-cent fractions. `vb::FormattedCents` gives exactly the amount `Format(value, "Standard")` shows. Near a half cent, where only the 15 significant digits decide, it goes through the same digit rounding. I assume the panel texts come from that formatting, which probably holds but is worth a check. For each column, `NettoEBetrag[i]` and `NettoPBetrag[i]` come from `Wert` this way. `mehr` becomes a `Currency` difference against column 7. `mitVorzeichen` takes `Currency` and compares against `Currency()` for the plus sign. `Effektiv` uses `anlage - mehr.toDouble()` and no longer reads `NettoMehr` back.

Column 7 is the reference, so `RoutenRechnen` must fill `NettoEBetrag[7]` and `NettoPBetrag[7]` alongside the texts it already sets there. Otherwise every difference is taken against zero. `Vergleichsspalten` needs the two new arrays, sized like the 17-entry text arrays and value-initialised, so unfilled columns read as zero rather than garbage. `FormattedCents` throws on NaN or infinity, so a broken engine value now surfaces instead of becoming zero. I find that preferable, but callers should be aware of it. Other places that fill `NettoE`/`NettoP`, such as the before run or `Datensammlung3`, probably need the same treatment. That still needs a look.

`FormattedCents` itself needs tests. Its results must equal `Currency::parse` of the expected cents and the parse of `Format(..., "Standard")`. The cases should include binary near-halves like 2.675 and 1.005, negatives, -0.004 giving zero, and a sweep around half cents. NaN should throw. For the comparison, a test should pin down two things. A column's gain must equal the difference of the displayed nets exactly, with a "+" only when it is strictly positive. `Effektiv` must match `anlage` minus that gain.